Several recreation games and drills each carry their own private copy of the same trial-division primality check, and several windows each define an identical bold-Arial text label helper. The duplicates should be consolidated so each behaviour lives in one place and can't drift apart.

Right now judgeNumberProperty has an anonymous-namespace isPrime. It returns false below 2 and otherwise trial-divides while d * d <= n. judgeDivisors in the drills code carries a byte-for-byte copy of it. The project probably already has a shared IsPrime in numbertools/unitIsPrime.h. So I'd rather drop both local copies and include that header than hoist one of the copies into a new shared file. I still need to confirm that IsPrime treats 0, 1 and negative inputs as non-prime, the same as the local version, and that it takes an int. Tests should pin down judgeNumberProperty for 1, 2 and 9 and an odd prime. For judgeDivisors they should cover 2, 7 and 11, which are primes that are also boxes.

The textLabel helper is duplicated the same way across three windows. I'll move it into the drills namespace once, with the declaration and its pt = 11 default in the header. The definition won't carry the default. The three per-window copies then go away.